The command-line tool mishandles file names that contain characters outside plain ASCII, such as German umlauts in a club or regatta folder. Turning an argument into an absolute path, checking whether a file or folder exists, and creating or removing the temporary working folder all pass file names between text and paths with no care for how the text is encoded. Every verb should treat a name like "Müritz/Regatta.r47" exactly as the user typed it. It should find the right file on disk, and any error message should show the same name back.

Today every CLI verb builds the absolute path of its argument with fs::absolute on a raw std::string, then turns it back into text with .string(). The master-data import and export do this, and so do serve, groups, score, the final, recover, kangaroo, registrations import and CSV export. fs::status and fs::exists here also take the string directly. The project's strings are probably UTF-8, so on a platform whose narrow path encoding is something else, the implicit conversions in both directions mangle non-ASCII names. The tool then looks at the wrong file or prints garbage in errors such as "ist keine Datei, sondern ein Ordner!".

Fixing each call site with its own u8path or u8string dance would spread the same conversion over a dozen files. I'd rather have one pair of helpers in util, pathOf for text to path and textOf for path to text, and use them wherever a path crosses into or out of std::filesystem. In this file that covers the fs::status call in readMasterText, both absolute conversions, and the fs::exists check on the import target. TempFolder needs the same on its base folder, on the name it returns, and in remove_all. current_path in the registrations import should also go through textOf.

Some places still hand a plain string to the filesystem and need a look. One is the is_directory check on the import target. Another is fs::is_regular_file in serve. The third is the output name handed to exportTo. Relative arguments must still resolve against the current folder, and messages must echo the text form rather than a path object. A test should run import and export through a folder whose name holds an umlaut. It should check that the file is found, that the --force refusal fires on an existing target, and that error text shows the name unchanged.